When several messages arrive stamped with the same millisecond, as in a burst, the conversation keeps the first of them as its last message. The chat list then previews an earlier message, while the open room lists the later one below it at the bottom. A message that is exactly as new as the current last message should become the last message, so that of two messages with the same time, the one that came later wins. Older messages must still never replace it. System notices should follow the same rule, so the preview always matches what the room shows last.

Today a conversation replaces its last message only when the new message is strictly newer. The current tests state this directly: a message at 5000 ms after one at 5000 ms leaves the old last message in place, and a second message at 5001 ms does not displace the first one at 5001 ms. A system notice at the same time as the last message is also left out. That rule was meant to stop older messages from taking over. But times tie at the millisecond in a burst, and the room sorts the later arrival below the earlier one. So the list shows a different message than the room's bottom row. The cause is almost certainly a strict greater-than in the comparison that sets the last message. It probably sits in the conversation's message-adding path, which still needs a look.

I could order ties by a sequence number or by uid. But arrival order is exactly what the room uses for equal times. "Equal or newer becomes last" gives the same answer without new state. So I'll relax the comparison to greater-or-equal and leave everything else as it is.

The edge cases need care. An older message must still not replace the last one. After a tie moves the last message to 5001, a message at 5000 stays out, so I'm adding an "older again" case. Timeless messages keep their rule, and far-off times follow the new one. The far future repeated now becomes last, and a time just before it still does not. System messages need the same check. A notice at 5000 after the last moved to 5001 stays out, one at 5001 becomes last, and one at 5002 becomes last too. If the notice path compares on its own, it needs the same relaxation. I should confirm whether both paths share one comparison.

In the tests, I'll rename the first test to say "as new or newer" and flip the tie expectations. I'll also add a burst test: thirty messages all at 7000 ms, after which the last message is the thirtieth, checked both by pointer and by uid "30 of 30". That pins down the case users actually hit. I should also check whether anything else relied on equal times not moving the last message. Sorting in the list and unread counts are the likely candidates, and they probably need a quick look rather than a change.